The scene programs each carry their own private copy of the same Win32 message loop. Two scene source files each define an identical `RunLoop` in their anonymous namespace, and each scene ends by calling it. The duplication is easy to let drift: a fix in one copy can miss the other, and new scene files tend to paste in a third copy. We want one shared loop that every scene uses, with each scene behaving exactly as it does today.

Right now each scene file defines `RunLoop` in its anonymous namespace. It pumps messages with `GetMessageA` while the result is greater than zero, calling `TranslateMessage` and `DispatchMessageA` on each. Every scene entry point calls it once its window is set up. In this file that means `SceneRoom`, `SceneUserList`, `SceneMatchList`, `SceneGrid`, `SceneDezi` and `SceneTree`; in the other file, `SceneWith` and `SceneViewMenu`. The loop ends when `WM_QUIT` arrives, either from the watch set up by `WatchSceneFiles` or from the scene itself, or when `GetMessageA` fails.

The shared scene header already holds `WatchSceneFiles` and `SceneProgramFolder` as inline helpers. The loop belongs beside them as an inline `RunSceneLoop`, with a short comment saying it runs until the watch or the scene posts the quit. The new name is deliberate. A helper called `RunLoop` at namespace scope in the header could collide with, or be shadowed by, the local copies while I remove them, and an overload mix-up there would be confusing.

The body must stay identical, including the `> 0` check so that a -1 error return still exits rather than spinning, and the ANSI `A` variants. Scene behaviour then does not change. Both local definitions go, and every call site switches to the new name. I also need a search for any other scene file that defines or calls `RunLoop` before I drop the name. Tests are the existing scene runs. Each scene should still open, respond to posted commands and keys, and exit once the done-file watch posts the quit.